The desktop application has no way to look at pictures of the luminaire whose I-table is loaded. The View menu offers only the text listings of the I-table, the last spacing table and the LTP table. Users want a "Luminaire Pictures..." entry in the View menu that opens the pictures of the current luminaire. It should be available exactly when the I-table listings are, because it needs the same loaded I-table. Like the other dialogs, it should keep the top menus out of reach while it is open.

The main window builds its menus from the fixed actions_ array, indexed by Command. Each entry has an object name from kNames, and its enabled state is driven by the command-state tables. The convert entry in the File menu already shows how an extra action outside that array is handled: it is created by hand, given an object name, inserted into its menu, and run through a slot that holds TopMenusDisabled while it works. I'll add the pictures entry the same way and append it to topMenus_[1], the View menu. I won't add a new Command value, because that would mean changing kCommandCount, kNames and every command-state situation for an entry whose state is really just a copy of another one.

The entry needs the loaded I-table, so it should be enabled exactly when the "I-Table with Angles" listing is. I'll read ActionOf(Command::MnuIAngle) once at build time and then follow its QAction::changed signal, so it stays in step however the command states are updated later, whether after startup, after an I-table selection or during multi-file mode. The loop that sets Qt::WidgetShortcut only covers actions_, so the new action needs that shortcut context set separately, or its accelerator could fire outside the menu. The slot calls RunLuminairePictures from frm_pictures.h, passing state_, host_ and the window, inside TopMenusDisabled. The header also needs the slot, the member and a PicturesAction() accessor so tests can reach the action.

Tests should check that the View menu now ends with "Luminaire &Pictures...". They should also check that the entry is disabled at startup, becomes enabled once ItableSelectionFinished(true) runs, and still matches MnuIAngle's enabled state after the later changes to the run.